Client queries written for SQL Server break against the SQLite-backed server in three ways.

First, a datetime column compared with a date literal such as '20261214', '2026/12/14' or '2026-12-14 00:00:00' finds nothing, because the day is stored as "2026-12-14". Equalities, inequalities, ranges and BETWEEN should match as they do on SQL Server.

Second, texts that ISNUMERIC accepts, such as '-', '$12' or '1,000', must also convert to money, decimal or float afterwards without failing.

Third, imports that read a workbook through OPENDATASOURCE or OPENROWSET should fail with a plain message saying this is not supported.

The translator's expression rewrite, `Translator::rx`, folds CASE and handles `+` on the token sequence, but it leaves string literals as written. In SQLite a comparison of a datetime column with '20261214' is a text comparison. A day stored as "2026-12-14" therefore never equals it, and a range such as `D >= '20261214'` orders by characters, not by time. SQL Server converts the literal to a date, and the client relies on that in its WHERE clauses. Its usual forms are compact yyyyMMdd, ISO with or without a midnight time and milliseconds, slashes, and the literal on either side of the operator.

I plan a separate pass over the sequence, `datePass`, run before `foldCase` and `plusPass`. It finds a string literal that is one operand of a comparison whose other operand is a plain column reference, bare or qualified like `T.D`. If `storedDateOfLiteral` reads the literal as a date, the pass rewrites it into the stored form. The obvious alternative is to wrap the column in a date function, but that would change how text columns and times compare, and it would also touch expressions the client builds on purpose. The translator does not know a column's type. So for a range (`<`, `<=`, `>`, `>=`, BETWEEN) I substitute the stored moment. For `=`, `<>` and `!=` I turn the comparison into `col IN ('written', 'stored')`, or `NOT IN`. That way a nvarchar column holding the literal's own text still matches it, at the cost of also matching the converted form, which I accept.

Several edge cases need care. A literal that is not a valid date, like '20261399', must stay untouched. The column detection must reject a function call: `CONVERT(varchar(10), D, 112) = '20261214'` has to remain a text comparison, so a name followed by a group or a dot is not a column. A time like '2026-12-14 08:30:00' must match the stored "2026-12-14 08:30:00.000", while a midnight time collapses to the bare day. For BETWEEN, only the two bounds after the keyword are rewritten, and only when a column precedes it.

ISNUMERIC follows SQL Server's lenient rules: a lone sign, a lone `$`, a lone dot, thousands commas and surrounding spaces all count as numeric. A guarded `CONVERT(money, ...)` therefore has to accept the same texts. I still need to look at where ISNUMERIC and the conversion functions live, and make them share one reading of the text. With that reading, CONVERT to money, decimal and float, and the implicit cast in an addition, all yield a value instead of an error. CONVERT(int, '1,000') will give 1000 even though SQL Server fails there, and 'abc' must still error.

The client's Excel import sends OPENDATASOURCE with a Jet connection string and a `...[sheet$]` table. Today that probably fails deep in SQLite with an unhelpful message. I will make `functionCall` refuse OPENDATASOURCE, OPENROWSET and OPENQUERY with "<NAME> is not supported" and a short reason. `execBatch` should then return -1 carrying that text.

The tests pin all of this down against a new DateFix table holding a day-only date, a date with a time, and a text column with date-like contents. A data-driven test covers each literal form, literal-first comparisons, qualified columns, `<>`, ranges, BETWEEN, the text column keeping its text, a non-date, and the CONVERT case. A case table checks ISNUMERIC results and the guarded conversions. A last test checks the refusal through both `translate` and `execBatch`.